The exclusive synchronous port's Transmit routine is hard to follow: the whole sequence sits in a nest of local lambdas, with the open, configure, purge and write steps mixed together. It also behaves inconsistently on failure. If opening the line fails, it returns without closing the port, while every later failure does close it. I want this routine to read as a clear open-then-write sequence that always ends by closing the port. The bytes sent, their order and the 10 ms gaps must stay exactly the same.

Today Transmit calls OpenLine(true) and returns straight away if that fails, so ClosePort is skipped on that path. If the open succeeds, one Settings() copy is captured and mutated through an apply lambda, and a steps lambda runs the sequence. That sequence is: parity off, lower the modem lines, pause, parity on, purge, write byte 0, pause, parity off, purge, write byte 1, pause, purge, write byte 2, pause. Any failure returns out of steps, and ClosePort always follows. The open-failure path is the odd one out, and it is probably a leak of whatever OpenLine acquires before it reports failure.

I'll split the routine into two parts. The first opens the port exclusively, turns parity checking off and lowers the modem lines. The second does the timed three-byte write. Transmit then runs the write only if the open succeeds and calls ClosePort unconditionally. I'm turning the lambdas into private members, Configure(bool) and WriteByte(int), instead of keeping them local. Both would otherwise be re-declared per call, and as members they can be used from both halves. Configure takes a fresh Settings() each time rather than mutating one shared copy. That should be equivalent as long as Settings() is stable within a call, which I still need to confirm. The first pause now sits at the start of the write half, so the timing between lowering the lines and switching parity on stays the same.

The edge case is ClosePort running after a failed OpenLine. I need to check that it tolerates a port that never opened or only partly opened. A test should pin down four things: the exact call order and parity states, the three single-byte writes, early exit on a configure or write failure, and that ClosePort runs once in every outcome, including a failed open.